The formats layer owns the main window's Load and Save commands, along with the settings, the history and the status line. The "save unsaved changes?" question is also coded inline in New. Formats should only handle files and checks. The app should own the commands, and every window should ask the save question in one shared way.

Right now menuSave_Click builds a FrameHooks with only a refresh callback and passes it to SaveCommand in the formats frame. SaveCommand depends on the app context. Because of that dependency, formats/frame.h pulls in app/context.h, and frame.cpp pulls in generation history. New repeats the unsaved-set question itself: on Yes it calls menuSave_Click, and if the save fails or is cancelled it turns the answer into Cancel. I want the formats frame to depend only on base headers and to expose plain pieces: LoadFileInto, SaveCheckedFile and the LoadAttempt result. The commands move to app/file_commands.h, with their own hook struct.

The main menu needs a single helper that builds those hooks for every command. It should supply refresh plus a chooseBoardNumbers callback that opens the Load_number window. That callback lives in the UI, so the app layer never needs the dialog. The old hooks only had refresh, which left the boards at 1..N, so I should check whether loads actually went through this path. New then calls OfferToSave with the same hooks. Tests should pin down two cases: a failed or cancelled save still aborts New, and an unmodified set skips the question.